The restore fuzzer leaves its scratch folder behind on disk. Today the folder is removed only by an exit handler, but libFuzzer ends without running exit handlers, so every fuzzing session leaves a stray directory tree with canaries, settings and state in it. The fuzzer should clean up its scratch area reliably after inputs that pass their checks, without changing what each input sees.

Right now TheFolders() builds the folder layout once. It makes the config, state and runtime homes under Base, points the XDG variables at them, and registers an std::atexit handler that removes Base. PlantScratch only wipes and rebuilds Scratch before each input. Since libFuzzer ends without running exit handlers, that atexit cleanup probably never runs, and Base stays on disk. I could try other exit hooks, but anything tied to process shutdown has the same weakness. The plan I trust is to clean per input instead: remove Base at the end of LLVMFuzzerTestOneInput once the checks pass, and have PlantScratch rebuild everything from nothing.

So PlantScratch now removes all of Base, makes Base again with mode 0700, recreates the three XDG homes with mode 0700, and then plants Scratch as before. The folder names are picked once and reused, and the environment variables stay set from the first call, so they keep pointing at paths that exist again before each input runs. A run that stops at a Violation will still leave the folder, which is fine, because that is the case someone wants to inspect. The mkdir and cleanup moves out of the one-time init entirely, and the atexit registration goes. A test should confirm that Base does not exist after a passing input, and that a second input run in the same process still finds the homes and canaries in place.